When ImprimirTransferencia gets a non-numeric CodMovEstoque, its error message is vague. It only says something is "inválido" and never names the field. Every other print family names what was wrong, for example "Pedido inválido" or "Recebimento inválido". Transfers should say "Transferência inválida: \"x\"" so operators can tell what was rejected.

The table-driven test EachFamilyRefusesABadInputWithExitOneAndItsMessage pairs each print family with a bad input and an expected message. For ImprimirTransferencia with CodMovEstoque=x it only expects the fragment "inválido: \"x\"". Every neighbouring row names the entity, such as "Pedido inválido", "Número da venda inválido" or "Recebimento inválido". That loose expectation probably matches a message from the transfer code that is generic or leaves out the subject. So the test can't catch a message that doesn't tell the operator what was wrong.

I want the transfer family to report "Transferência inválida: \"x\"", feminine to agree with Transferência. The test row has to expect that exact text, so the check fails if the subject ever goes missing again. The validation path for CodMovEstoque in the transfer printing code still needs a look to make sure it produces this wording and still exits with code one. The other rows keep their current expectations.